On large pages, building the table of contents spends too much time faulting in fresh memory. The per-heading records for a page's heading openings grow one chunk at a time from the general heap. They should come from the same fast allocator as the document's nodes, so large documents build quickly.

Today `heading_openings` keeps its `headings` in a plain `std::deque<anchored_heading>` in document order. That deque holds one record per heading, so on a large page it grows to many chunks, each taken from the default allocator. The companion work points the same way elsewhere: `fill_toc_data` reserves its rows up front, small-heap blocks now grow eightfold toward the huge-page block, and big byte buffers are made of whole huge pages. All of this aims to cut first-touch faults. Here the simplest step is to give the deque `small_allocator<anchored_heading>` from small_heap.h, which keeps these records beside the document's nodes. A deque cannot reserve, so I switch the allocator rather than the container. Iteration order and the `append` interface stay as they are.

I still need to check that `small_allocator` satisfies the allocator requirements a deque needs: rebind to its map of pointers, equality, and default construction. I also need to check that its chunk sizes fall within `small_heap::largest` or else fall back sensibly. Any code that copies or moves `heading_openings`, or names the deque's type, should probably be looked at too. A test should build the openings for a page with many headings and confirm that every heading's number and anchor tag come out in document order.